A session that resolves surface colours is held to a single read limit: an arbitrary byte count that lumps file reads and decoded pixels together. Its failure says only that "read limit of N bytes" was reached. Such a number bounds neither kind of work sensibly. I want file reads bounded by what the archive actually holds beyond its directory, so that entries made to share chains cannot be fetched without end. Decoded images should be bounded separately, with their own error text. Files that many surfaces share should be read once per session, so honest archives still resolve within that tight bound.

Today `ResolveSession` carries one `dat::ReadBudget` in `reads` and a `textures` cache keyed by texture and palette. Every fetch in the resolver goes through a `fetch` helper that draws on that budget when there is one. Decoded pixels are charged to the same budget, so the limit covers file bytes and image bytes alike. The tests set it by hand with `ReadBudget::limit(80000)` or `9u << 20`, and failures read "read limit of … bytes reached". Callers pick the number, and the fuzz harness uses sixteen times the archive plus a constant.

The root problem is that the bound means nothing about the archive. An archive whose entries share chains can make small records fetch large amounts, and only a guessed ceiling stops it. A tighter, principled bound exists: an honest archive's files lie in their own blocks, so reading each file once costs exactly the bytes outside the directory. The archive can hand out such a budget through `unread_budget(0, 0)`, and the session should start from it via `ResolveSession::for_archive`. Decoding is a different cost. A 33-byte record can name a 1024 x 1024 DXT1 texture that decodes to 4 MiB from 8 bytes. So decodes get their own `decodes` budget with its own error, and reads stay in `reads`.

An exact read bound creates a new need. Today the decoded-texture cache saves re-decoding, but each surface still refetches the mip list and palette. Any repeat read now overshoots the archive. So the session needs a cache of raw records, with `fetch` returning a shared pointer so cached and fresh bytes look the same. Only files that surfaces share go into it: mip lists, textures and palettes. The surface record itself is fetched once per surface and is marked `Own`. I could instead loosen the bound by some slack factor, but that reintroduces a guessed number and lets shared chains run on. Caching is what makes "each file once" true in practice.

The record cache must be bounded itself, or it becomes the new unbounded cost. I'll make `RecordCache` an LRU measured in bytes. Each entry is charged its size plus a fixed `kRecordOverhead` for bookkeeping. A record costing more than a quarter of the capacity is not held at all, so one large texture cannot flush everything else. `find` must refresh recency, otherwise the eviction order is wrong. The session's default capacity lives in `kRecordCacheBytes`.

Several edge cases follow. The decode budget must refuse an image when the budget is already spent, and also when the image would pass it. With 9 MiB and 4 MiB images, two resolve and the third fails with the decode error. The palette must remain part of the texture cache key, so one surface with its own palette still comes out green while the rest are red. Clearing the caches between surfaces must now reset both `textures` and `records`. The fuzz harness also needs rework: its fetches should use `unread_budget(0, 0)` as the survey does, and its old read limit becomes a decode limit built with `kUnlimited` blocks.

The tests should pin down three things. First, five surfaces on one texture all resolve within the exact unread budget when cached. Without caching, the last fails with "read limit reached: files read more than the archive holds". Second, the decode budget test expects the third image to fail with its own message. Third, a direct `RecordCache` test fills four 25-byte records' worth of capacity and refuses a 26-byte record. After touching record 1 and adding two more, it evicts record 2 and keeps 1, 3, 5 and 6.